The formula parser tests have grown into many small one-off tests. Each parses a string and asserts a few coefficients by hand, even though a table of cases for exactly this already sits at the top of the file. The refusal checks (degree limit, overflow, deep nesting, cancellation) are spread over three tests. The check tests also pin the Japanese message texts, which duplicates what the dialog's own tests should own. I want the suite shorter and easier to extend, with every behaviour still checked and the message texts checked in one place only.

The first test, CoefficientsLandAtTheirPowers, already drives a table of cases. Each case gives the text, the expected form, the numerator and denominator degrees, and lists of power, real and imaginary triples for both sides. The loop checks each triple against numeratorRe/Im and denominatorRe/Im at that power, under a SCOPED_TRACE of the text. Next to it sit SumsOverOneDenominatorAreNotCrossMultiplied and ImplicitProductsPowersAndSigns. They do the same work with hand-written EXPECT_EQ lines, and they check less: they never look at the form and barely at the denominator. Those cases belong in the table.

Moving them over means writing out the full expected coefficients, which tightens them. For "1/(z-1) + z^2/(z-1)" the numerator is z^2 + 1 over z - 1, in rational form. For "1/z + 1/(z-1)" the numerator is 2z - 1 and the denominator is z^2 - z, so the denominator entries are 1 at power 2 and -1 at power 1. The old test never checked those. "2z(z+1) - -i*z^0" is a polynomial with 2 at powers 2 and 1 and a purely imaginary 1 at power 0. "(z-1)^10" has degree 10 and -252 at power 5. "1.5e-3 * z^2" has 1.5e-3 at power 2. Only the coefficients I list are compared, so a table entry checks no more than the old test unless I write out the terms. For the binomial I keep just the middle one, as before.

The refusals merge into one test over a vector of strings that must fail. The list holds the degree-limit and overflow strings, "z^11/z^11 + z^3 - z^3 + z^2", and the two 100000-character nesting strings. The failure message prints only text.substr(0, 40), because a six-figure string in the output would drown everything. The accepted counterparts stay as direct checks in that same test. One is "z^10/z^10". The other is "z^3 - z^3 + z^2", which must come out with numerator degree 2. Keeping the over-the-limit case and the cancelling case side by side makes the contrast clear: a fraction over the limit is refused before anything cancels, while cancelling leading terms in a polynomial lowers the degree.

I chose not to widen the table with an "expect failure" column. The malformed-input test already has its own struct for errors with positions, and a flag on Case would clutter every successful row. A plain vector of refused strings is the smallest shape that fits.

FormulaCheck.ExecuteOrderAndTexts mixes two concerns. I keep the ordering checks: DenominatorZero for "0/0" before NumeratorZero, then DegreeTooLow, then Ok. The test becomes ExecuteOrder. The formulaCheckMessage assertions, including nullptr for Ok, leave this file. A comment says they are checked where the dialog shows them. Before I drop them I still need to look at the dialog's tests and make sure every one of the three texts and the Ok case is pinned there. If any is missing, I add it there rather than losing it.

The same tidying is going on in other suites. The block reader clamping test becomes a loop over given and clamped vectors, the segment and ray-parity tests are folded together, and the quadratic critical-point check moves to the command line program test. The tests here must still pin the full coefficient layout, including the imaginary parts and the form of each new row. They must also pin refusal of every over-limit or deeply nested input without a crash, and the two accepted cancellation cases.